Handing a second start's command line and folder to the running program costs more than it should. Each time a piece of the message arrives, the reader copies every string it has so far, so a message that arrives in many pieces is copied over and over. The running program also accepts far more than any real hand-over needs. Any genuine command line should still be accepted, while a flood is refused early.

Today `HandoverReader::parse` walks the buffer after the magic and count. For each string it reads the length, checks it against `MAX_BYTES` (currently 4 << 20), returns `more` if the bytes are not all there yet, and otherwise builds a `std::string` into a local vector. Parsing probably restarts from the beginning on every feed. If so, a message arriving in N pieces copies its finished strings about N times before it completes, which grows roughly quadratically with the number of pieces. I'll split parsing into two passes. The first pass only validates: it checks each length, returns `more` or `bad` as before, and requires that `at` lands exactly on `buf_.size()`. The second pass starts from the remembered position after the count and builds the strings once. By then every length is known to be in range, so it can ignore `get_u32`'s result. I prefer this to caching partial strings between calls, which would need extra state in the reader.

I'll also drop `MAX_BYTES` to 1 << 20. A real hand-over is one command line plus a folder, far below a megabyte. I still need to check how the buffer's total size is held against this limit outside `parse`. A test should pin both sides. A single argument near 128 KiB plus a 4095-character folder must still decode to the same args. A 3 MiB message of many small arguments, fed in 64 KiB pieces, must come back `bad` before 2 MiB has been fed.